Ratings are currently a bare delta added to a tag set's total. Nothing records who rated, so one voter can confirm or reject the same tag set again and again. Ratings should be kept per voter. Each voter should hold at most one +1 or -1 per tag set, and a later opposite rating should replace the earlier one. Migrations between databases have to carry these per-voter ratings too, under the same row checks that already apply to fingerprints, tag sets, votes and observations. The migration fuzzer should also cover ratings, so that a bad rating row can never be taken.

Right now Rate takes an int delta and, in one statement, adds it to tagsets.rating and logs an observation. No voter is kept, so repeated confirms from one client keep moving the consensus. I'm switching Rate to take a voter and store each one in a new ratings table keyed by (tagset_id, voter), with a CHECK that the rating is -1 or 1. That gives the rating a row of its own, and migration then has to copy those rows. So TCommunitySink gets a rating callback that runs after votes, TImportReport counts ratings read and skipped, and TMigrationCheck gains a Rating check. The check refuses a voter that isn't a service voter digest, a rating other than +1 or -1, a tag set that wasn't copied, and a voter seen twice for one tag set.

This fuzz target drives TMigrationCheck with arbitrary rows, so it needs a fifth case. I'm widening the selector from 0..3 to 0..4 and adding case 3 for TRatingRow. Its tag set id falls in the same -1..8 range as the other rows, so it sometimes hits taken tag sets and sometimes misses them. The voter is either a real ServiceVoter digest or random text. The rating leans toward -2..2 so that +1 and -1 actually come up, with a full int64 the rest of the time.

When the check refuses a row, the target requires a non-empty reason. When it accepts one, it asserts the row's invariants itself: the voter satisfies IsServiceVoter, the rating is exactly 1 or -1, and the tag set is one the target recorded as taken. Through its own raters set it also requires that (tag set, voter) hasn't been accepted before. That pins down the one-rating-per-voter rule independently of the check's fRaters. I'm also updating the header comment to name ratings.